Remove the public lookup that returns a type's Windows face name as CP932 bytes. Face names are already kept in UTF-8 for fontconfig, so a second, system-encoded view of the same name is a separate encoding path to maintain. Keep weight lookup working as today.

Right now SystemFaceName indexes FaceTable for types 0 to 3, runs the entry's utf8Name through sys::cp932, and returns an empty string out of range. SystemFaceWeight reads the same table and falls back to 400. The header comment still describes both as "name and weight … in the system's bytes". The names in FaceTable are the UTF-8 spellings that fontconfig is asked for, and that is probably the only form the face lookup needs. So the CP932 accessor is probably dead, and it is a second encoding of the same data.

I'll delete SystemFaceName from the source and its declaration from the header. I'll rewrite the header comment to cover only weight: 700 for type 1, else 400. I'll also note on FaceEntry that its names are UTF-8 for fontconfig. Before that, I still need to search the project for any remaining callers of SystemFaceName, since the build breaks if one is left. Tests should pin SystemFaceWeight, including the 400 fallback for out-of-range types like -1 and 4.